Static parking only knows about our own statics. It cannot use the aircraft that the traffic service reports as parked at stands near the park airport. We want those reported parked aircraft to be fetched and kept with their identity, position, stand and age, so that parking can reflect real traffic.

Today the records header has only TrafficRecord for live aircraft, which carries the transponder hex and is filled from the 48-value traffic entries. The service's "parkedtraffic" reply has a different shape: latitude, longitude, stand, type, registration, report time and callsign. There is nowhere to put those. I want a separate record, not extra fields on TrafficRecord, because the parked data has no motion and does carry a stand name. I can reuse AcHead for airline, type, callsign and registration. I'll give it lat, lon, hexId, the stand string and an int32 slot. The slot first holds the half-hour slot of the report and is turned into an age in half hours once the request is made. That way I avoid keeping raw epoch seconds.

Other things change along with it. The reader state gets a parkedEntry json and a parkedList vector, used only on the static-parking thread. The loopback server gets to serve a scenario of parked aircraft, under its own "parkedtraffic" endpoint name. Tests should check the following: entries outside the box are dropped, empty type comes back as "ZZZZ", and "null" registration and callsign are handled. They should also check that an entry reported age_s ago ends up with the expected age in slots.